The map notebook in the main window is only a placeholder. At start-up it loads the index map picture, and opening the notebook shows that picture under a fixed title. There are no map buttons, no list of maps to choose from, and the "map index" view just hides the picture. The notebook is also sized once when it opens and does not refit when the window is resized. I want a working map notebook: the index map and other maps, a map list that can be opened from inside the notebook, titles that follow the map shown, and a layout that fills the maximised window. The Edit and Help menus should be hooked up too.

Today Form1 builds the fifth notebook frame itself. It creates a bare QFrame, then puts Picture8 and the two Label20 coordinate labels on it, and in buildSideBar it builds a Shape2 highlight frame there. Form_Load loads "地図/0.jpg" straight into Picture8 if the file exists. Image1_Click case 4 maximises the window, resizes Frame3[4] inline from the central widget's size, shows Picture8 and sets notebookTitle(4). Case 5 hides Picture8, sets notebookTitle(5) and clears eventEnable. Nothing lists the maps, nothing switches between them, and Form_Resize never touches the map frame.

The cause is simple. All the map behaviour is missing, and the few widgets that do exist are owned by the main window, not by anything that knows about maps. Growing the map logic inside Form1 would make the shell much larger, and the service and review notebooks already sit in their own page classes built with m_state and the client area. So I am giving maps the same treatment. A maps::MapPage becomes Frame3[4] itself. It owns Picture8, Label20, Shape2 and the map list List9, and it exposes what the shell needs: LoadIndexMapAtStart, Image2_Click, LayOutMap, FillMapList and showMapList. The page tells the shell about things through signals. titleChanged goes to setTitle and mapIndexRequested goes to Image1_Click(5), so the page never reaches back into Form1. Shape2 stays a public member of Form1, because other code probably still uses it, but it now points at the page's own frame and Form1 no longer creates one.

Sizing needs the most care. Case 4 calls showMaximized and then reads the central widget's size right away, but maximising may only take effect after that. So the inline resize moves into fitMapNotebook. It sizes Frame3[4] to the inner width less 1540 twips and the inner height less 1300. Then it either lays out the map or, when the list is wanted or already visible, shows the list at the inner width less 1540 and the inner height less 1250. Form_Resize calls this whenever Frame3[4] is visible, so the late maximise gets corrected. I test the list with isVisibleTo(m_maps) and not with isVisible. That way the answer depends only on the page's own state and not on whether the window is currently shown. Case 5 passes showList=true because the list has to appear even though it was hidden a moment before.

Other edge cases: Image1_Click still hides both coordinate labels when it switches notebooks, now through m_maps->Label20. Case 4 now starts from map 0 through Image2_Click(0), and the page then emits its own title, so the explicit notebookTitle(4) goes away. Case 5 still sets notebookTitle(5) and still clears eventEnable. In Form_Load, a map file that cannot be read must still leave the map empty and must not fail the record loading. The comment stays, and that rule now lives behind LoadIndexMapAtStart.

Beyond this file, the header loses the Label20 and Picture8 members, gains the m_maps and m_editHelp pointers with their accessors, and declares fitMapNotebook. Any code that still reads form->Picture8 or form->Label20 has to move to mapPage(), and that still needs a search. buildMenus also constructs the edit/help menus object, which probably adds Edit and Help menus next to the existing one. Its internals need their own look.

A test should pin several things. Opening notebook 4 shows the index map and sets the title the page emits. Requesting the map index from the page switches to notebook 5 with the list visible and Picture8 hidden. Resizing while notebook 4 is open refits Frame3[4] to the new inner size and keeps the list shown if it was shown. Switching away hides both Label20 labels. A missing or unreadable "地図/0.jpg" still lets Form_Load succeed.